The register-map layout benchmark reports a layout_ms counter that is never actually timed. It is map_ms minus a separately timed description load, clamped at zero. When the standalone load happens to run slower or faster than the load inside the map, that figure drifts or collapses to zero, so it says little about where the time goes. The first map built in the process also pays for fresh memory, which skews the numbers. I want the description load and the table layout each timed on its own, under the same memory conditions the map itself sees.

Today each iteration of BM_RegisterMapLayout builds a whole RegisterMap and times it as map_ms, which is also what SetIterationTime receives. Straight afterwards, while that map is still alive, it times a fresh RegisterDescription load as load_ms. It then reports layout_ms as mapMs minus the per-iteration load time, clamped with std::max at zero. So layout_ms is only inferred. It also lumps together the read-out list, the table and the view switch. Worse, the load it subtracts runs next to a live map holding a full-size description and table, so the allocator is in a different state than during the map's own load. The difference can then come out small, negative (hidden by the clamp) or simply noisy.

There is a second bias. The first map of the process takes its memory from the system, and later maps reuse what earlier ones freed. So the first timed iteration is not like the others. I will build one map before the timing loop and throw it away, reporting through benchFailed if the file will not load.

For the split, I could keep the subtraction and just move the load timing. But a derived number still inherits every error of both of its terms. I would rather time the two pieces directly. After the correctness checks, I release the map and the description so their memory goes back. Then I time a fresh RegisterDescription load as load_ms, and time a RegisterTable built on that description as table_ms. The table lives only inside its own scope, so its destruction falls within table_ms. That scope is probably cheap next to the layout, but it is worth keeping in mind. I will drop layout_ms rather than keep both, and replace it with table_ms. This work sits outside the manual iteration time, so map_ms and the 16,000-row target label stay as they are.

Some edge cases need care. The re-created description sits outside the try/catch that guards the first load. Since the same file has just loaded twice, a throw there is unlikely, but it would escape rather than go through benchFailed. map_ms is still not the sum of load_ms and table_ms: the read-out list and the view switch remain only in map_ms, and the comments should not suggest otherwise. The header comment and the function comment both need updating to name load_ms and table_ms as timed apart and to stop mentioning layout_ms.

When I run it, I want to confirm three things. rows, map_ms, load_ms and table_ms all appear. table_ms is positive and grows with rows at both 2,000 and 16,000. load_ms plus table_ms stays at or under map_ms within noise. The row-content checks should still pass unchanged, because they run before the separate timings.